Writing an output file still goes straight to POSIX calls: a uniquely named temporary file beside the target, descriptor writes, close and rename into place, and device/inode comparison to tell whether two paths are the same file. This ties the output path to Unix, while the drawing reader and scratch files are moving onto the project's common system layer. Output writing should use that layer too, so it builds and behaves the same wherever the layer does. The temporary-then-replace behaviour, the permissions of the finished file and the error messages must not change.

Right now OutputFile holds a raw descriptor. Open builds a template of the target's folder, a dot, the base name and a six-character placeholder, and calls mkstemp. Because mkstemp creates the file as 0600, it then reads the umask, puts it back, and calls fchmod with 0666 minus the mask. Flush loops over ::write, retries on EINTR, and fails on a negative or zero return. Commit closes the descriptor, renames the temporary over path_, and unlinks the temporary if either step fails. The destructor closes and unlinks an uncommitted temporary. SameFile stats both paths and compares st_dev and st_ino. All of this is Unix-only, and it is the one part of the write path that hasn't moved to the system layer the reader and scratch files now use.

I want to express each step through that layer instead of wrapping the descriptor in a local helper class. The element store's private Fd class is going away for the same reason. The header will hold a SysFile in place of fd_, and is_open will ask the handle. Open will call CreateUniqueFile with the folder-plus-dot-plus-base prefix and no suffix, and on failure will pass its returned error to the same "cannot create:" message. Flush will become one call to WriteAll that returns an errno-style code. Commit will take the result of Close, call RenameOver only if that succeeded, and remove the temporary on any failure, keeping the "cannot write:" text. SameFile will compare two FileId values from IdOfPath. Passing true there should mean following links, as stat did, but I still need to confirm that against the layer.

Some behaviour now lives in the layer, and I have to check it rather than assume it. The permission fix-up disappears from this file, so CreateUniqueFile has to give the new file the usual umask-based mode. Otherwise finished outputs become owner-only. WriteAll has to keep retrying after interrupted and partial writes, and has to report a zero-length write as an error instead of looping forever. The errno passed to strerror has to come from the failing call. In Commit, the old code read errno after a close or rename failure. Now I use the code each call returns, which is cleaner. The temporary name no longer ends in a fixed six-character placeholder, so anything that looks for leftover temporaries by pattern may need a look.

Nothing else in this file needs to change. The unused fcntl, stat, unistd, cerrno, cstdio and cstdlib includes go, and cstring stays for strerror. The destructor keeps its meaning: if the handle is still open, close it and remove the temporary. Commit's Close will leave the handle closed, so a committed file is not removed later.

Tests should cover these cases. A commit leaves the target holding exactly the written bytes, including more than one 64 KiB buffer's worth, and no temporary remains. Destroying an OutputFile without committing leaves neither the target nor a temporary. The committed file's mode follows the umask, not 0600. SameFile is true for the same path and for a hard link, false for two different files, and false when either path is missing. A failing rename removes the temporary and reports kWriteFailed.